When the program runs on a Wayland desktop and the user has not picked a Qt platform, it sets QT_QPA_PLATFORM itself before the toolkit starts, so that Qt tries Wayland first. That variable never gets unset. Every program the user launches from it therefore inherits a platform choice the user never made. This can change how those programs start, or stop them starting at all. Launched programs should get exactly the environment this process was started with. The toolkit should still get its Wayland-first choice. The starter tests should check this.

BeginDisplayGuard checks two things: QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. When both hold, it puts "wayland;xcb" into QT_QPA_PLATFORM and leaves it there. The starter then hands the process environment to each program it starts, so the value leaks into every child. The fix is for the display guard to remember that it set the variable itself, with the flag taken from qputenv's result. EndDisplayGuard then unsets the variable once the toolkit has read it. A platform the user chose stays untouched, because the guard never records it as its own. I prefer this to having the starter strip QT_QPA_PLATFORM from each child's environment. A strip like that could not tell our value from the user's, and it would remove a choice the user made on purpose.

In the starter test I want both halves of this pinned. First I clear QT_QPA_PLATFORM and set WAYLAND_DISPLAY to a dummy value. Then I snapshot the process environment as a set of entries read from environ. I call BeginDisplayGuard and expect "wayland;xcb". After EndDisplayGuard, the environment set must equal the snapshot again. I compare sets rather than single variables because that also catches any other variable the guard might leave behind.

The probe script written by MakeScript has to report the environment it actually received. Its own environ lives in /proc/$$/environ, so the script copies that to a ".env" file next to the marker before it writes the usual "ran …" line. I write the env file first. The test waits on the marker, so once the marker exists the env file is already complete. The file is NUL-separated and ends with a NUL. Splitting it on '\0' therefore leaves one empty trailing element, and I drop it before building the set. That set must equal the snapshot for every way of starting a program. This also shows the starter passes the session environment through unchanged.

The test also sets WAYLAND_DISPLAY and VARNEL_PROBE, which are part of the snapshot, so both must still be set when the children start. After the loop I unset WAYLAND_DISPLAY so later tests are not affected.